This source does not match the project's current formatting style. Several statements are wrapped earlier than the column limit needs, so running the formatter rewrites them and the file shows up as noise in formatting checks and unrelated reviews. The file should be formatted to that style with no change in behavior or messages.

Place_Outputs and Run_Command break a few statements across lines earlier than they need to, when more of each would fit on the first line under the wider limit. The break happens after the format string in the "cannot put the output in place" fprintf, in the "cannot write into the output folder" fprintf, and in the `called` assignment that chains Write_Names_File and Call_Engine_In. The test files are being reformatted in the same pass: one space before trailing comments, and long initializer lists put one element per line. So this is probably a formatter configuration change that the tree is being brought in line with, not hand edits. I'll let the formatter produce the layout here rather than choose breaks by hand, so a later formatter run leaves the file alone.

Nothing about behavior may move. The message texts passed to fprintf must stay byte-for-byte the same. The `&&` in `called` must keep its order, so the names file is still written before the engine call and a failed write still skips the call. No new test is needed. What matters is that the formatter check comes back clean on this file and that the existing run and output-placement tests pass unchanged.